Today the shown model is a raw global pointer. Its skeleton state (the root node, the part list and the bone indices) lives in separate globals. Because of that, loading a new archive "beside" the shown one needs a save, restore and release dance. Callers also delete and assign the pointer by hand at start-up, on replace and at exit. The model should own its own tree, so that two models can exist at once. Showing a model should be a single step, and a load that brings nothing should leave the shown model untouched.

Right now replaceModel holds the global model state with holdModelState. It builds a fresh Model, loads into it and, on a useless load (no bone and a zero-width texture page), calls restoreModelState. Otherwise it releases the held state, deletes theModel and takes the new pointer. The dance exists because the bone tree and part list are shared globals, not members of Model. Once Model owns its meshes, nodes, root, partList and boneIndexList, a loaded model is a self-contained value. The failed-load path then only has to drop the unique_ptr, and the success path hands it to showModel.

I'm replacing the direct shell model-loading call with loadArchiveModel, which returns an owned model and fills a LoadedModel. I'm also routing every ownership change through showModel. That covers createModel, startup in runViewer, replaceModel, program exit via showModel(nullptr) and the test fixture. That way no caller deletes theModel by hand. drawFrame now takes the model and the selected bone explicitly instead of reading globals. The other display code needs its drawFrame calls and partList uses updated to match.

The PartTable is never filled, so initMatrix's bounded walk over it was dead. I'm dropping the table from Model, and initMatrix just posts a redisplay. Tests should cover two cases. First, a replace whose archive has no bone and no texture keeps the previous model and its bones. Second, a successful replace swaps the model and clears editHistory. The fixture now shows an empty model via showModel instead of aliasing a member Model. I still need to check that boneIndexList and rootNode references elsewhere follow the shown model.